A scroll step that goes past the band of map rows the window keeps draws the whole band before the picture updates: the rows in view plus a view height of margin above and below. That is about three view heights of drawing on every such step, so scrolling feels slow on big maps. The wanted behaviour is that such a step first shows only the rows now in view, and the margins are filled in once the window is idle. When the user keeps scrolling faster than that idle work can run, a step still draws the full band at once. At every point, including before and after the idle work, the panel must show exactly what the whole map shows at that position.

Today the viewer's ShowRowsInView checks whether the band it shows still holds the view. If it does not, it draws BandAround the new view top into shown_ in place and shows it. The window test walks a list of scroll, redraw and resize steps. After each step it checks four things: the band is no taller than three panel heights, the picture's image top is not below the position, the panel's pixels equal the whole map's rows at that position, and the picture's image equals the shown canvas. There is no idle work to wait for, so the test checks once per step.

I am splitting the step in two. A step beyond the band draws only RowsInView and asks the host for idle work. In the window that probably means a zero-time timer named "IdleWork" that calls ExtendBand. ExtendBand draws the band into the spare canvas and swaps it in, so the window never refers to a canvas that is being resized or drawn. A step that comes while that work is still pending draws the full band at once. That keeps fast scrolling from drawing two partial bands in a row, and the steps that follow land inside the band. I considered always drawing only the visible rows and leaving everything else to idle time. I rejected it because rapid scrolling would then keep leaving the band on every step. Drawing the margins in a background thread would be heavier than the problem needs.

The window test has to follow this. I find the timer with findChild by its object name. The step struct gets a from field and two new kinds. ScrollTwice goes to from and then to the position before the idle timer fires. ScrollRedraw goes to from and then redraws. Both first assert that the shown top is from and that the timer is active, which proves they really interleave with pending work. The old checks move into a lambda so they can run twice: once right after the step and once after QTRY_VERIFY2 waits until the timer is inactive. QTRY is needed because the timer only fires once events are processed. After each check I return if QTest::currentTestFailed, so one failure does not cascade.

To know what a plain Scroll should have drawn, I work out viewFirst before moving the bar. It is true when no idle work is pending and the shown band does not hold the new view, using BandHoldsView from map/layout.h with the panel height and the whole map's height. When viewFirst is true, the timer must be active and the shown canvas must be exactly RowsInView. For ScrollTwice, the second step must already show BandAround. A plain Scroll that stays within the band must leave no idle work pending. After the idle work runs, any step that was viewFirst or was not a plain Scroll must show exactly BandAround.

Edge cases. At the top and bottom the band is clamped, so I compare against the layout functions rather than doing my own arithmetic. A redraw while work is pending lays the map out at its top, so ExtendBand must give up when the view has left the shown rows; ScrollRedraw from 9000 covers that. Resize stays as before. The steps 3100 from 3000 and 200 from 9000 cover a second step inside and outside the rows in view. 9000 from 3000 then lands back where the previous step scrolled before its redraw.

Beyond this test, the gtest fixture needs Step and RunIdleWork helpers. Its band-top expectations now record two draws per step past the band. The benchmark times the idle work on its own.